On an X screen of 8 bits per pixel the gadget maps a black window and floods standard error with Qt painter warnings. It should refuse to start and explain why in French. Separately, the single-instance check treats ":72", ":72.0", "unix:72" and "unix/:72" as different displays, so a second gadget can start on the same X server. One server should mean one gadget, however DISPLAY is written.

Today the X screen is queried only inside the branch where `GadgetChoosesX11Scale` holds. That branch needs both X11 and no user-chosen scale, so a user who sets a Qt scale variable never has the screen looked at. I want the X11 half of that predicate on its own, `OpensOnX11`, taking the platform logic that is now inside `GadgetChoosesX11Scale`. Then `GadgetChoosesX11Scale` is just "no scale chosen and opens on X11". In main the screen is asked for wherever the window opens on X11. Below `kLeastScreenDepth` (15 bits), startup refuses with `ScreenTooShallowSentence`, which gives the depth and asks for thousands or millions of colours. A sentence for a lost display connection goes in the header too.

The socket name is built from DISPLAY, so that string needs a canonical form, `CanonicalX11Display`. It parses "[protocol/][host]:number[.screen]" as Xlib and xcb do. I take the last colon so an IPv6 host like "::1" keeps its colons, and cut the screen at the first dot after it. If the number is empty or not all digits, the string is returned unchanged. An empty or "unix" protocol with an empty or "unix" host is the local socket and gives ":number". Any other host stays, with its protocol prefix, but loses its screen. I don't merge "localhost:72" with ":72": over a forwarded port it may reach another machine. A table test should pin all of these spellings, and the existing scale test should gain an opens-on-X11 column.